The plain monster's texture is a dull grey stone palette that has nothing to do with the blue rune it belongs with, so players can't tell at a glance which monsters go with that rune. It should read as a blue monster, pale bone skin with blue bands and a blue hide, while the red and green monsters look exactly as they do now.

In writeTextures, the plain palette uses greys and off-whites for its first three colours, then a light blue fourth colour and seed 303. monsterTexture bakes that palette into monster.bmp, so the result looks grey. To tie it to the blue rune I move the base towards pale bone, make the band colour a strong blue and lighten the third colour to a sky blue. I keep the fourth colour and seed 303 so the pattern layout stays put. Recolouring the bands alone would still leave the hide grey-ish, though. The palette cannot describe a separate hide tint, so MonsterPalette needs a hide colour and a blend strength. I pass a deep blue at 0.4.

Those new members need defaults that leave the current output unchanged, probably no tint and zero strength. The red and green palettes don't set them, and their textures must come out the same. monsterTexture must also apply the tint; that still needs a look. A test should check that redmonster.bmp and greenmonster.bmp stay byte-for-byte the same, and that hide pixels in monster.bmp are now mostly blue.